The incident dialog template gives its Delete and hidden OK buttons the bare ids 2 and 1. Across the code, dialog results and button ids are magic numbers, so it is easy to lose track of which value means OK and which means cancel. These should use named, shared identifiers.

In incidentTemplate the "削除" push button has id 2 and the hidden, disabled default OK button has id 1. These numbers do matter. The Delete button is the one that closes the dialog as a cancel, and the hidden default button holds the id 1 that DoModal returns for OK, though being disabled it cannot itself be pressed. Nothing in the template says so, though. Callers such as RunNewCase, RunExistingCase, the login prompt and the tests compare DoModal results against literal 1 and 2 in the same way. I'm adding named constants fw::kIdOk and fw::kIdCancel next to CtlKind. They stay plain ints rather than an enum, so they work directly as control ids, as EndDialog arguments and as DoModal results, and rules outside the window code can name them too.

The values must not change, because Escape and the default-button handling in the framework probably key off them. The template only swaps literals for names. I'll also replace the literals in confirm(), the run functions, the login path and the tests. Some test literals, like PressAndClose(kPreopButton, 2), may still need a pass. Tests should keep asserting that the incident dialog results still distinguish OK from Delete.